The indexed interaction pass runs for every object on every turn, and its hot loop is heavier than it needs to be. Most turns only need the neighbour counts and never fill a neighbour list. Even so, the list-filling work is written so that it is probably pulled into the loop body at every place it is used. That bloats the common path and costs time in the simulation's busiest loop. Keep the behaviour exactly as it is, but keep the rarely taken list filling out of the per-object fast path.

Right now indexedInteractionPass builds a local lambda, fillList, that captures at, s, turned and twiceRadius by value. It calls censusAt with OWN_SLOT_LIMIT when the kind equals the object's own species and CENSUS_LIMIT otherwise. The lambda is called directly on the hunt path and on the JOIN and SPLIT allele paths. For plants it is passed into objectTurn. Because it is a lambda, the compiler will probably inline censusAt at each call site, and it also has to carry the kind == s test. The comment in the loop already says the lists are rarely filled, so that code sits in the hot loop for no benefit.

I plan to add a file-static noinline function, fillListAt, that takes the kind, position, limit and both Lanes values and just forwards them to censusAt. Each call site then passes its limit explicitly, which removes the runtime comparison. Hunting fills o with CENSUS_LIMIT. JOIN fills s with OWN_SLOT_LIMIT, and SPLIT fills o with CENSUS_LIMIT. I considered marking the lambda itself cold, but a named out-of-line function is simpler to control and to read.

The plant path needs care. It used to pass fillList to objectTurn, which selected OWN_SLOT_LIMIT whenever kind == s. A plant has s >= ACTIVE_SLOTS, so probably no kind it asks for ever equals s. The new plant lambda always uses CENSUS_LIMIT, which should match, but I still need to confirm which kinds objectTurn requests. Tests should check that turns for hunters, joiners, splitters and plants produce the same lists and results as before. In particular, the own-slot list must still be capped at OWN_SLOT_LIMIT.